Names and other texts that come from the radio cannot be written back. If a channel name, limit or Hyper slot name, power-on text, password, book entry name, or 2-Tone or 5-Tone code name holds bytes such as a Chinese character, a Latin letter like é, or a control byte, the write is refused with "holds a character that the radio cannot store". This happens even when the radio itself held those bytes. A Read followed straight away by a Write should put back the same bytes in every text field, with no message. Only genuinely bad values, such as out-of-range numbers or bad code letters, should still stop the encode.

Today the encoders check the characters of each text field and refuse any byte outside the set they accept. The refusal reports the field's entry and name through the "holds a character" form of the fault message. In the 5-Tone failure table this shows up as the `text` flag on each case. The "name character" case puts "\xC4" in a code name, the info code name case puts "\xE9" in an information code name, and both expect `EncoderFault(..., true)`. The other cases (own ID letter, code letters, SideTone 256, FirstCodeDelay -1, and the Len overflows) expect the value form, `false`.

The trouble is that the check contradicts the radio. The radio stores two-byte Chinese characters, Latin letters and control bytes in these fields, and Read takes them in unchanged. So a plain Read then Write fails on data the radio already held. I could widen the accepted set, but any set is a guess that the radio's contents can break. I would rather treat text fields as raw bytes: write exactly what the data holds, padded the way the field is padded. I will keep the checks on code letters, lengths and ranges, because those really do have limits.

The edge cases are mostly about the field boundaries. Some fields pad with spaces and some with NULs, as the power-on text, password and information code names do. Trimming on read and padding on write must not eat or invent bytes. A control byte like 0x01 or 0x1F inside the text has to survive. So does a high byte that is only half of a two-byte character, such as "\x9F\x03\xE9" or "L\xC9\x1F\xFE\x80\xA0\xAD".

Several tests follow from this. The 5-Tone table loses its two name cases and the `text` member, and `where` is always checked with `false`. The 2-Tone name-failure test and the option-codec test for power-on text and password characters go away. The CommData tests that used a bad channel name or book name to trigger a failure need other faults: a channel Step of 256, and a call ID of "1G". That keeps both the English and the Chinese messages covered. The 2-Tone encoder probably has no refusable field left in the every-field table, and I still need to check that before dropping it.

The main new guarantee belongs in an end-to-end test. It loads the simulated radio with such bytes in every text field the encoders write, reads, checks the data holds those bytes trimmed as expected, then writes back. It then checks the radio memory is unchanged and no prompt appeared.